The launcher's code reaches for a process-wide application singleton whenever it needs the module instance, a resource string, the title or the main window. Dialogs, the location platform and the game hand-off all depend on that hidden global, so their dependencies are invisible and they cannot be built or tested without whatever global happens to be current. The goal is for each piece to get the application's context handed to it, with the title fixed when the application is constructed. The test program must keep working the same way: its message boxes still carry the launcher's title, and its helpers still find the instance.

Right now the test harness gets everything from Application::Current(). DescribeBox compares a box's caption with Application::Current().Title() so that the caption is left out when it is the launcher's own. RunMainDialog default-constructs WindowsLocationPlatform and builds LauncherDialog from only the location, platform and profile key. main starts the program with Application::Current().Run. The test files use Application::Current().Instance() for cursors and resource lookups. After the framework change, Application takes its title in its constructor, InitInstance receives an AppContext&, and the dialogs, WindowsLocationPlatform and the hand-off all take that context explicitly. The harness therefore has to supply one.

The context only exists while InitInstance runs, and that is also where RUN_ALL_TESTS is called. I will keep a file-static pointer in namespace harness. TestApplication::InitInstance sets it before the timer starts and sets it back to nullptr once the tests finish. A free function, Context(), dereferences it so that the helpers and test bodies can write Context().Instance(), AboutDialog about(Context()) and DisplaySettingsDialog(Context(), ...). Another option is to thread the context through every fixture and helper, but gtest builds the fixtures itself, so that would mean many signature changes for nothing. The global stays confined to the test program, and the production code stays explicit. Calling Context() outside a run would dereference null. That is acceptable because every test runs inside InitInstance, but nothing should call it during static initialisation.

TestApplication needs a constructor that passes SKV_STR_APP_TITLE, the same as LauncherApp, so that boxes are still captioned with the launcher's title and DescribeBox still drops that caption. main now calls application.Run directly. The tests should confirm that message-box descriptions still omit the default caption, and that the about link, the display dialog and the main dialog still open with the right instance's resources.